Balances get slower as the ledger grows. Every time the accounts list is shown, each listed account's entries are summed again, and the balance shown next to a plan is computed by a separate query of its own. That second query can go wrong where the list does not: a sum too large for a whole number becomes an inexact figure there without any warning. Renaming or deleting an account also takes longer the more entries the file holds. Balances should cost about the same however many entries there are. Both places should show the same figure, with the same overflow warning.

Today accountBalances applies its limit to accounts first, then runs two correlated SUM subqueries over money for each listed account. The money_account index covers those subqueries, but they still visit every entry of the account, so the cost grows with history. balanceLine in the plans code has its own query, and that query adds the start amount to SUM(income) − SUM(expense) inside SQLite. An overflowing sum there turns into a REAL and is then read back with getInt64. The list, by contrast, does the three-part addition in C++ with __builtin_add_overflow and __builtin_sub_overflow and throws the sum-overflow error. So the two figures can disagree, and neither one scales.

The schema now keeps per-account totals in account_totals, maintained by triggers on every write to money. I'll have one reader, readBalances, that LEFT JOINs those totals by account name. It takes the FROM source and a binder, so accountBalances (the limited, ordered list) and a new accountBalance (one account by name, lowest ID first, as balanceLine chose before) share the arithmetic and the overflow check. balanceLine then only formats what accountBalance returns. I prefer a single shared reader to keeping the old subqueries beside the new join: the point is that there is one definition of a balance.

The kept totals are only trustworthy while they are integers. A damaged file with a non-whole amount, or a trigger addition that passes the 64-bit range, leaves a REAL in the table. So the query also returns whether typeof of both IFNULL'd totals is 'integer'. When it is not, I fall back to summedEntries, which sums that one account's entries in full. An account with no totals row gets 0 through IFNULL, which is an integer, so it needs no fallback. If the full sum itself overflows, SQLite reports an error instead of rounding. I still need to check how that error passes through the catch in readBalances.

Renaming moves entries from the old name to the new one, and the update trigger should carry the sums across. That leaves the old name with a row of zeros and zero entries. Deleting an account's entries does the same. dropEmptyTotals removes such a row only when entries, income and expense are all zero, so a name that still has entries is never touched.

The description rewrites for transfer halves scan all of money today. The schema now has a partial index, money_transfer, on descriptions starting with 'Перевод '. I'll repeat that exact substr condition in the UPDATE (kRewriteTransfers) so the planner can prove the index applies. This relies on transferToText and transferFromText producing texts that begin with that prefix, which I'll verify. Otherwise those halves would silently stop being rewritten. The condition filters on the old description, so the deleted-account replacement texts need not match it.

Tests should pin several things. Balances in the list and in balanceLine must equal the start amount plus summed entries after inserts, edits that move an entry between accounts, and deletes. No totals row may remain for a renamed or deleted account's old name. Transfer descriptions on the other accounts must still be rewritten on rename and delete. An account with a non-integer amount must fall back to exact summing. A sum past the 64-bit range must throw the overflow error from both places. accountBalance must return nullopt for an unknown name, and the lowest-ID row when names repeat.